Several source files, this timer test file among them, are laid out inconsistently. Some lines run past the column limit while others wrap early. Trailing comments sit at uneven distances from the code, and short bodies are split or joined with no rule. The code should follow one consistent formatting style so that later diffs show only real changes and reviews skip layout noise.

In this timer test file, two spots break from the style the rest of the code seems to follow. The first is the expected-order vector in the timers_fire_in_the_order test. It wraps after "fast@60", which leaves room unused on the first line. The second is the pair of trailing comments on the EXPECT_GE/EXPECT_LE checks in the slack test. Those comments are padded far past where they need to be and do not line up with each other at a tight gap. The other files show the same kinds of drift: "} // namespace" with one space, braces for SetUp on their own lines, short if/else bodies packed onto one line, and calls wrapped too early. This points to a mechanical formatting pass over the whole project rather than hand edits. Hand edits would drift again.

Behaviour must not change. The strings, the order of the timer log, and the bounds involving TApplication::kTimerSlack all stay exactly as they are. Only whitespace and line breaks move. The check is that the whole suite builds and passes unchanged. It would also help to run the formatter again and confirm it produces no further changes.